When a downloaded page's answer names a charset on its Content-Type line, such as Shift_JIS, that information is thrown away, so pages in non-UTF-8 encodings get misread later. The transfer result should carry the declared charset, lower-cased, and clear it when the slot is reset.

Today the engine reads the response head for things like the encoding, range totals and last-modified, and it sets page_flag when the answer is a page. Nothing keeps the Content-Type's charset parameter, so whatever handles the page afterwards has to guess the encoding. I want a header helper, CharsetOf, that finds the Content-Type line case-insensitively and pulls out the charset parameter, lower-cased and unquoted, stopping at a following semicolon. It must ignore "charset=" when it appears on some other header line and return empty when there is no Content-Type. The TransferSlot also needs an output field for the charset, and the slot reset has to empty it so a reused slot does not carry over a stale value.

At the engine level, the test should serve a small Shift_JIS title from a loopback server with "charset=Shift_JIS". Then it should check that the slot finishes as TS_DONE, that it holds "shift_jis", that page_flag is 1, and that ResetTransferSlot clears the charset.